Loading a feed in the reader window keeps nothing from one load to the next. Each click or reload fetches the whole feed again as if for the first time. When a feed has moved for good, the window goes on using the old link, and the subscription keeps pointing at it. The window should keep per-feed state in the data directory between loads. A refresh should always ask the server afresh. A feed that moved should be shown and stored under its new link. This cuts needless fetches and keeps subscriptions correct.

Today ShowFeed takes only a link and calls TryLoadFeed. TryLoadFeed runs LoadFeedAside on FFeedReader and reports a plain bool. On success, FCurrentLink becomes the link that was asked for. Because the bool says only "loaded or not", the window cannot learn that the server moved the feed. No state is carried between loads either, so every load is a cold fetch.

I will give the window an IFeedState owned in FFeedState, which is null when there is no data directory, and expose it through FeedState(). I will also expose the subscriptions as Subscriptions(), so that the move-following code can reach both. ShowFeed gains a TRequestKind that defaults to Click, so existing callers keep their meaning. ReloadFeedShown passes Refresh. TryLoadFeed returns std::optional<TLoadOutcome> in place of bool. nullopt keeps the old failure path, where the error text goes into the tooltips and ELoadCancelled still propagates. The outcome's MovedTo feeds FollowFeedMove, which decides the link the window then holds.

I prefer the optional outcome to a bool plus an out-parameter, because the outcome only exists on success. The load goes through a TFeedSource built from the state, via the new LoadFeedAside overload. The Add Feed dialog should get the same state so its test load shares it. A null state must still work, as it does in the command-line tools without a data directory. A test should check three things. A refresh always asks the server. A permanent move leaves FCurrentLink and the grid row on the new link. A failed load still shows the error page with the message on hover.